Many user-visible texts in the host window and the other dialogs are Chinese source strings passed through the runtime localizer. Examples are the "无" edition entry, the logged-in status prefix, the account file dialogs, and the missing-file and semicolon warnings. Qt's translation extraction never sees these strings, so they never reach the translators' catalogs, and English or other UI languages show them untranslated or depend on hand-kept entries. Every such string should be discoverable by the standard extraction tooling under one shared context, with no change to what users see when a translation exists.

Today `HostWindow::Retranslate`, `BrowseAccount`, `CreateDemoAccount` and `LogIn` build their texts as `host::LocalizeText(QStringLiteral("..."))`. At runtime the localizer looks the Chinese text up and returns the translated string. The trouble is at build time: lupdate only recognizes `tr`, `translate` and the `QT_TR*_NOOP` family. A bare `QStringLiteral` is invisible to it, so none of these strings land in a .ts file. The same pattern appears in the passphrase dialog, the step wizard, terminal messages, the progress text, the help viewer and the picker dialog, so the fix has to cover all of them together.

I want each source string marked for extraction without changing how it is looked up at runtime. `QT_TRANSLATE_NOOP("ntv", text)` does exactly that. It expands to the plain literal, so the runtime path through `LocalizeText` stays the same, and lupdate records the text under the context "ntv". I prefer this over switching to `tr()` or `QCoreApplication::translate`, because those would bypass `LocalizeText` and whatever language and form-text handling it does alongside `LoadFormTexts`. The context name must be the one `LocalizeText` uses when it queries the translator. I still need to confirm that, because a mismatch would leave every extracted entry unused.

The macro yields a `const char*` rather than a `QString`. So `LocalizeText` has to accept a narrow literal and read it as UTF-8, given that these are Chinese characters. If the project defines `QT_NO_CAST_FROM_ASCII`, or the current signature only takes `QString`, an overload or a change there is needed. I'll check that before touching the call sites. The picker's ternary between two macros stays well-typed, because both arms are `const char*`. Calls that chain `.arg(...)` onto the result, such as the passphrase prompt and the progress text, keep working, because `LocalizeText` still returns a `QString`. The status line in `Retranslate` still appends the display name, " (", the account and ')' after the localized prefix. Only the prefix's source form changes.

Edge cases: strings containing `%1` placeholders must be extracted verbatim so that translators keep the markers. Strings ending in full-width colons like "已登录：" must match the existing catalog keys exactly, or translations already in place would silently drop. Concatenated pieces stay separate entries. Reformatting to fit line length is cosmetic.

For verification, running lupdate over the sources should produce "ntv" entries for every one of these strings. A test should also pin down that `LocalizeText` on the macro form returns the same result as the old `QStringLiteral` form, both with a loaded translation and without one, including for a non-ASCII string carrying a `%1` placeholder.